The GEDCOM family importer still works on mutable person pointers everywhere. It takes a PersonList, its lookup returns writable records, and it keeps husband, wife, child and waiting-children pointers that allow writes. Elsewhere the model now hands out read-only records from lookups and the current person, and writes go through an explicit edit step. The importer should follow the same rule: keep read-only references to persons, and change a record only through the tree-edit interface when it sets a parent or a relationship event. Import results must stay the same.

Today ImportedFamilies holds a PersonList& and a FindPerson that yields PersonRecord*. In linkLine it stores husband_, wife_ and child_ and the awaitingFather_/awaitingMother_ vectors as mutable pointers, and passes them to setFather and setMother. Those two functions already write through list_.edit(child) rather than the raw pointer. The setOn lambda in giveEvent also goes through list_.edit(person) before calling setText. Nothing here writes through the held pointers directly. The mutable types are leftovers that no longer fit, now that currentPerson and similar accessors probably return const records.

So I'll make the member pointers, the waiting vectors, Made's husband and wife, and the FindPerson result all const PersonRecord*. setFather, setMother and setOn then take const pointers, and the loops over the waiting children iterate const pointers. I'll also switch the held reference from PersonList& to TreeEdit&, which is where edit() comes from. A const_cast inside the importer would also compile, but it hides the writes. I'd rather keep edit() as the only way to mutate a record, and that matches how the other call sites are moving. The self-link guard (child != father, child != mother) works the same with const pointers.

The code that builds the FindPerson lambda, and whatever constructs ImportedFamilies, probably needs a look so it matches the new signatures. addRelationship also still needs a look in case it writes through husband_ or wife_ directly. A test should import a small GEDCOM with children listed before HUSB/WIFE and a MARR event. It should check that the fathers, mothers and relation date and place come out the same as before, and that a person listed as their own parent stays unlinked.